For plate and shell cross-sections (kinds 5 to 7), the shear design of each combination uses only the tension layer and the axis distances of the combination's own reinforcement direction. The shear force of a load item usually acts at some other angle, so the result does not match the actual geometry. The longitudinal reinforcement and the axis distances should be taken in the direction of the resultant shear force, so that both reinforcement directions contribute.

Right now Calc_Schubbemessung_Kombinationen works out Asl from the combination's own direction index. It takes the larger of that combination's As_unten or As_oben and the envelope As_Biegung[j]. The axis distances come from Fuellen. For plates, the direction of the resultant shear force is stored in the extended load item, in Arbeitswerte[7]. The reinforcement directions are in Weitere[1] and in Weitere[1] + Weitere[2]. I will weight the layers of both directions by cos² of the angle between the shear direction and each reinforcement direction. The axis distances are interpolated with the same weights. For the combination's own direction, the combination's area can still go above the envelope. Areas not above 0.001 count as zero. The angles are first brought into the range 0 to 360.

I will do this as a separate function, called only for kinds 5 to 7 and before the minimum-area check, so that check still applies. It must leave its outputs untouched if there is no extended item or the item index is out of range. It must also not divide when the weights add up to nearly zero. The test should pin down these cases in an orthogonal net: shear at 30° and at 120°, the envelope winning over the combination's own area, the upper side in tension, and a negative angle.